The iOS 7 camera controller has flash and torch switching written inline in its own `switchFlashMode`. That logic finds the flash-capable device on the capture session, locks it, turns the torch off when leaving torch mode, and maps each flash mode. Other camera code probably needs the same behaviour. It should live in one shared place, and this controller should keep the same observable flash and torch behaviour.

Today `switchFlashMode` returns early when there is no `stillCamera_`. Otherwise it walks the capture session's inputs and takes the first device that has a flash or a torch, then tries `lockForConfiguration`. If the previous mode was Torch and the device has a torch, it turns the torch off. Next it maps Off, On and Auto straight to flash modes. Torch sets the flash to off and switches the torch on when the device has one, and LeaveTorch does nothing. Finally it unlocks the device. None of this depends on the controller beyond reaching the session. That makes it a good fit for a small `VXCameraFlash` helper that takes the session by reference plus the new and previous modes. I could have kept it as a private method here, but then any other camera path would have to copy it again.

The controller keeps its `stillCamera_` null check and dereferences `captureSession()`. So the helper assumes a non-null session, and I should confirm `captureSession()` never returns null in this state. The helper has to keep two edge cases exactly: a device with a flash but no torch, and a lock that fails, which means returning without touching anything. The new header also has to be included. Tests should pin down each mode mapping, that the torch turns off on a Torch-to-Off switch, that LeaveTorch changes nothing, and that nothing is set or unlocked when the lock fails.